When a scripted run goes round a loop of two or more prompts, for example a frequency error followed by "continue?" answered the same way each time, the console operator never stops it and the run hangs forever. Such circles should end the run as a single repeated prompt already does. Long manual runs that keep moving on must never be cut off.

At the moment GuardAgainstRepeats builds a key from style, caption, text and answer. It compares that key only with lastPrompt_, and it ends the program once repeats_ reaches kRepeatLimit. Any other prompt in between resets the count. An error box followed by a "continue?" box therefore alternates and never trips the guard. I want to count how often each key appears among the most recent prompts. A fixed-size window, a deque of keys plus a map of counts, keeps the memory bounded and catches cycles of one or two prompts, since a longer cycle never brings one key to kRepeatLimit among kRepeatWindow prompts. Detecting only a period of two would be too narrow. When the deque grows past the window I drop the oldest key and decrement its count, erasing it at zero so the map stays small.

The in-a-row check stays as it is. The new check uses its own message about "among the last" prompts and also calls EndProgram. The test should cover two things. A long run of distinct texts under the same caption must not throw. An error/continue circle must throw ProgramEnded before kRepeatLimit rounds and print the message "50 times among the last 100 prompts".